DVD folder handling is duplicated. The command-line burn path finds the VIDEO_TS folder its own way, and the folder-size helper sits in the build-in core. Both should use one shared implementation, so the command line and other burn paths accept the same folders and compute the same sizes.

Today the CLI writer operation calls a local VideoTsFolder helper. It trims trailing slashes and lowercases the last path component. If that component is video_ts, it uses the folder itself; otherwise it requires a VIDEO_TS subfolder to exist, and it returns an empty string when neither applies. Separately, the core source defines DvdFolderSizeMB, which is declared in its header. It sums the regular files directly inside a folder and rounds each file down to whole MB. Keeping these rules in two places means the CLI and other burn paths can drift apart on which folders they accept.

I plan to rely on the shared burn-job code instead. The CLI will make sure the path ends in '/' and pass it by pointer to CheckDvdFolder, which probably resolves the VIDEO_TS folder in place. The core will include BurnJob.h in place of dirent and stat, and the size helper's declaration leaves its header. Any remaining callers of DvdFolderSizeMB still need checking so they use the shared version. Tests should cover three cases: a path ending in VIDEO_TS in any letter case, a parent folder that has a VIDEO_TS subfolder, and an invalid folder that still triggers the "Folder is Invalid!" prompt.